Today the pieces of a playing film (scene, scripted camera and firefly moves, camera, music, clock) are put together in two places: the player's start-up and the test that compares an export with a player frame. The frame loop is then handed a bundle of references plus a separate clock. I want one owner of the film's pieces that both callers build the same way and that frees its own GL objects, so the two stay in step.

Right now the frame loop's header defines a Film struct of references (Scene&, Camera&, AudioManager&, the camera shots and the firefly path) and forward-declares AudioManager. FrameLoop keeps a copy of that struct and takes a separate const Clock&. The player builds a heap FilmState with the same members plus a clock. The comparison test builds all of them as locals, with its own SteppedClock. Teardown of the scene's programs, star VAO/VBO and screen-quad VAO is written out inline in the player. So the order in which things are built and freed is duplicated, and the test could drift from what the player does.

I'm moving Film into its own header as an owning object, built from a console, the window size and a clock, that owns the clock too. FrameLoop takes Film& and reads its clock from film.clock, so the loop has one less argument and cannot pair a film with the wrong clock. The test still needs to step the clock, so it keeps a SteppedClock reference before it hands the unique_ptr over. The GL deletes move into Scene::Release, and Film::Release calls it. Release must run while the context is current, before the window is destroyed. The loop only holds a reference, so the Film has to outlive it. The test should keep producing an empty err stream.